The CSV planning tables (--events, --windows, --glitches, --glitch-map) ignore -o/--output-dir. They are written relative to the current folder while the four result files go into the output folder. Worse, --output-dir is refused outright with --cif/--crystal and with the energy scans. A table named without a folder should go into the output folder beside the four files, and a name with a folder should be kept as given.

Two kinds of input are also accepted today that should be refused up front with a clear message:
- an empty or unbounded --psi window, such as 10,10 or -inf,0
- a zero or negative --band or --relative-band

Today CheckCombinations has two refusal lists that both include "--output-dir". One applies with --cif/--crystal and one with the energy scans (--glitches, --glitch-map, --clean-energies), so -o in those runs is a usage error. TranslatePlanning copies words.Value for each table option straight into PlanOptions. A bare name like e.csv therefore lands in the current folder even when -o names another one. That is surprising next to the four files, and the help example has to spell out si002/kelto_events.csv to keep them together.

I want the output folder to apply to the tables. TranslatePlanning needs the folder, so I'll pass options->outputFolder in from ParseCommandLine. RunOptions already holds it, since TranslateAnswers runs first. Inside, a small lambda resolves each table name. An empty name stays empty, because the option was not given. A name containing a '/' stays as it is, which covers both absolute paths and "./w.csv" for someone who deliberately wants the current folder. An empty outputFolder, the default, leaves the name alone. Otherwise it becomes outputFolder + "/" + name.

I considered simply prefixing every relative path. But then "./w.csv" could no longer mean "here", and the slash test is easy to explain in the help. Once tables follow -o, nothing is left to refuse, so "--output-dir" comes out of both lists in CheckCombinations. I need to check that it is really the only entry those lists shouldn't carry. The test that --hmax is still refused with --glitches covers the energy-scan list.

For --psi, TranslateAnswers parses the window into psiMin and psiMax and checks nothing about their order or finiteness. The existing tests show the planning side refusing 10,10 and -inf,0 with "must be MIN,MAX" wording. A plain run with --psi 10,10, though, probably goes through with an empty window. I'll add the check right after the assignment. It refuses unless psiMin < psiMax and both ends are finite, and the negated form also rejects NaN. The message quotes words.Value("--psi"). The default -180,180 always passes, so the quoted value is never empty. Because this check runs before the planning one, -inf,0 now gets the new "is not MIN,MAX with MIN below MAX" message. The planning check keeps its separate job of limiting the span to 3600, so -3000,3000 should still get "must be MIN,MAX with MIN below MAX, at most 3600".

The band check only asks for finite values, so 0 or a negative --relative-band passes and gives a meaningless wavelength band. I'll require plan.band > 0.0 and record->deltaLambda > 0.0 alongside finiteness, still only when it is not an energy run. The message changes to "is not a positive finite number". One subtlety is that deltaLambda is a float. An absurdly small positive ratio could round it to zero and be refused, which seems right. The expected "nan" message in the output-file tests has to follow the new wording.

The help text should say "above 0" for the band options and "MIN below MAX" for --psi. It should also say that -o covers CSV tables named without a folder. The example can now pass a bare --events kelto_events.csv. Tests should pin a planning run and an energy-scan run with -o out, e.csv and ./w.csv. In both, the output should report "wrote out/e.csv", out/e.csv should exist and e.csv should not, and w.csv should be in the working folder but not under out. The new refusals for --band 0, --relative-band -0.01 and --psi 10,10 need tests too.